Saving all data stops at the first table that cannot be written, so the tables after it are never saved and their edits are lost. It reports only that table and a bare "Unable to save data". Every table that can be written should be saved. The failing one should keep its edits in memory so a later save can write them. Each failure should be reported with its reason.

Today `DataStore::saveAll` walks `FileOrder` and calls `save` for each table. On the first `DbError` it copies the message into the optional out-parameter and returns that table's id. Whatever comes later in file order is simply skipped. The current test even pins this down: after the to-do file is blocked, the schedule file must be unchanged. That was meant to treat the tables as one unit. In practice it means one blocked file costs the user every later table, and the shutdown code only shows a generic message. I'll change `saveAll` to keep going and return a list of failures, each pairing the table with its error message. An empty list means everything was written.

Callers also need readable names for messages. So I'll add a static `displayName` and a `fileName` that strips the directory from the table's file entry. The main form's shutdown and its new auto-save reporting will use these. `SaveAllThenLoadKeepsEveryTable` must now check `isEmpty()`. The failure test should block ToDo and check several things:
- exactly one failure for ToDo, whose message contains the path;
- `needsSave()` is still true and the record is still in memory;
- every other table rereads with one record;
- once the blocker is removed, another `saveAll` succeeds and writes the to-do record.